The main window starts the same way every time. It ignores the path it is given on the command line, forgets the album and song that were playing last time, and always shows "NO CD LOADED" and "NO SONG LOADED". Closing it stops the player but saves nothing, so no choice survives a restart. It should open the folder of a path passed at launch. With "Remember last position" on, it should reopen the remembered album at the remembered song, or fall back to a CD-ROM drive when that album is gone. It should save its settings when it closes.

Right now `Inizializza` does nothing but start the scrolling captions on `Songlbl` and `CDlbl`, then clear `FirstStart`. `FormShow` reads only the skin's Colors.ini, and `closeEvent` calls `Stop` and `Exit` on the player and accepts. So there is no path from the settings file or `Arguments` into the window, and nothing is written back on close. The start-up code in the window's source is being reworked to read the settings on first show and to handle the argument and the remembered album on first activation. My part here is the test file that covers first show, first activation and closing. Its header comment should say it covers all three.

I want these tests in their own fixture built on `SettingsTest`, not on the existing `WindowTest`. They need a private settings file and an album on disk, and they need to start the window, close it and start it again against the same file. `WindowTest` only shows a window. A small `Sent(code)` helper that searches `engine.CommandCodes()` keeps the open and play checks short.

The argument handling has several edges worth pinning down. An argument of three characters or fewer is ignored, so "/ab" leaves the source as it was. "setup" is long enough, but it is the desktop-link keyword and changes nothing, so the remembered `LastRow` of 2 survives it. Any other argument keeps its folder part up to and including the last "/" and resets `LastRow` to 1. "SETUP" in capitals is not the keyword, and because it has no slash, `rfind` returns npos, npos+1 is 0, and the folder becomes the empty string. I test that deliberately because it is easy to break. With `LastPos` unchecked, the folder is taken but no album is loaded. With it checked, a remembered row of 7 is reset to 1, so the first song of Disc2 plays rather than the song named in the argument. After close, the saved `LastAlbum` should be that Disc2 folder with its trailing slash.

For the remembered position, a `LastRow` of 4 in a three-song Disc2 should reopen d.mp3 and send PLAY. A row of 9 that no longer exists should fall back to row 1 and Disc1's first song. That fallback probably lives in the album loading rather than in `Inizializza`, which is why it deserves its own test. When the remembered source has vanished and there is no CD-ROM, `CurrDir` keeps the dead path and the captions run. After a CD-ROM is added, a restart should switch `CurrDir` to that drive without loading an album, keep `Songlbl` running, and show no error message, because `SourceReadable` and the exception guard fall back quietly. The first start with no settings must send no OPEN and must leave `AutoPTimer` active.

Closing needs care. `closeEvent` now goes through `FormCloseQuery`, which stops and exits the engine and then writes the settings, but only if the first show happened. Without that guard, a window that was never shown would overwrite the file with design values. While playing, the command sequence on close must be exactly STOP then EXIT, with nothing else. I clear the recorded commands after draining the PLAYING state so that earlier traffic does not pollute the check. The saved file must still hold `LastRow=4`.

The test needs includes for `QCheckBox` (`LastPos`), `QListWidget` (`SongList`), `QTimer` (`AutoPTimer`), `FileLabel.h` (`CurrDir`) and `SettingsTest.h`. The settings-format details belong in the separate settings test and stay out of here.